Closing a QUIC connection drops bytes that were already written to streams when the pacer is still holding some of them back. The peer then loses the tail of the data. A close should let queued stream bytes leave first, with the close following them within bounded time. From the moment close is asked, local users should see the connection as closed.

Right now `QuicStream::write` only checks `sendOpen_`, `connection_` and `error_`. It has no idea that a close is pending. The connection is changing so that close() can record the request and wait until no stream still holds unsent bytes, or until a probe time-out passes. During that window `state_` still reads open, so a writer would keep adding bytes behind the close. To stop that, write also has to fail when `connection_->isOpen()` is false, since isOpen now turns false as soon as a close is asked. I use isOpen rather than a separate stream flag so that every gate reads the same single truth.

The streams also need a softer ending than `_end`. `_end` drops `connection_` and wakes the drain waiters, and the bytes already queued would be abandoned with it. So I am adding `_endReading`. It sets `error_` only if neither `fin_` nor an earlier error is set, and it wakes only the readers, which leaves the connection pointer in place so queued bytes can still go. Tests should check three things: queued bytes reach the peer before the close, a write during the pending close returns false, and local readers end with the error once their buffer is drained.